The INI store tests check the "read gives the default" cases in one place and the odd paths at write time in another. A read of a missing file, an empty name, or a folder is tested apart from the loop that already walks those paths for writes, so the two sets of paths can drift. I want one file-system test where every path in the write-failure loop also proves that reading gives the default. The separate test should go, so the suite stays lean while coverage holds.

Right now MissingFileAndEmptyNameReadAsDefault calls rt::GetIni on a missing path_, on an empty name and on the temp directory itself, and expects "dflt" each time. It also checks that path_ still does not exist afterwards. Further down, WriteFailuresAreReportedAndTheFileSurvives loops over Case entries: a folder named folder.ini that should give NoAccessErr, "" that should give NoPathErr, path_ and link.ini that should give 0, plus whatever comes earlier in the list. For each it sets rt::NoAccessErr, calls PutIni, and checks rt::ErrorCode(). That loop already holds a folder, an empty name and a file not yet written, so the separate read test is mostly a copy of its paths.

I'll add one GetIni("A", "y", "dflt", c.path) expectation inside the loop, just before the PutIni, and tag it with c.path so a failure names the path. Because it runs before that iteration's write, key y in section A should not be there yet. I still need to check that no earlier case or setup writes A/y into path_ or into whatever link.ini points at, or the expectation would be wrong. I'll also rewrite the section comment so it says this block covers reads of what is no INI file as well, and then delete the standalone test.

There are two trade-offs. The folder case becomes folder.ini instead of the temp directory itself, which is just as much a folder. The explicit check that a read does not create path_ is lost. This matches how the other suites are being trimmed, but I'll keep it in mind in case reads ever start touching the disk.